A layer currently counts as animating whenever some animation's end time has not yet passed. That includes an animation that has not begun, and one whose from and to values are equal. Such an animation changes nothing on screen, yet it keeps the display busy and redrawing. A layer should report running animations only while a begun animation actually moves between different values. Display must still wake up promptly when a delayed animation begins.

Today CALayer::hasRunningAnimations returns YES for any animation with now < endTime(). So an animation with a future beginTime, or a basic animation going from one value to the same value, keeps the layer "running". I want to gate that on two things: the animation has begun (allowing for the nanosecond resolution of run-loop wake-ups), and it goes between different values. For the second check I add a static CAAnimationEngine::animationChangesValues. It handles only CABasicAnimation: a missing fromValue or toValue takes the layer's model value for the key path, and then the two values are compared. Any other animation kind answers NO. CGRect has no single equality operator, so for it I compare origin and size. I check that the variant indices match before std::get, so the get is sound.

Once begun-ness is excluded, nothing marks the display changed when a delayed animation starts. So the completion group also needs a wake-up scheduled at the next start of an animation that changes values, and must cancel it when it fires. Tests should cover these cases: a delayed animation is not running before its begin and is running after it; an animation whose two values are equal, or equal to the model value, never counts; and rects that differ only in size still count as a change.